On the tip page, the "Verteilung der Tipps" button (Button6) is greyed out as unavailable. This was because the tip distribution was meant to arrive together with the statistics charts. It should now count the numbers on the tip sheet and draw that distribution in the chart. The "OnlineTipp" hand-over button stays unavailable until the online submission is implemented.

Right now TipPage::createButtons marks both the distribution button and the hand-over button unavailable. The comment explains why: the distribution waits on the statistics charts and the hand-over waits on online submission. The chart and database pages are getting their chart buttons wired to routines at the same time, so keeping Button6 dead on the tip page would be inconsistent. I connect the distribution button through connectCommand to m_model and Button6Click. Button6Click probably lives in charts/tipchart.h, so that header needs including. Only handOver keeps the markUnavailable call, and I move its reason into a short trailing comment. Both buttons still show their hints in the status bar, as before.

A test should type a number into the sheet, for example 54 in Edit1, and then click Button6. It should check that the chart has 54 bars, that the bar for 54 counts one, and that the chart page is brought to the front. Empty fields on the sheet should probably not be counted.